The task thread ticks its tasks and then sleeps a fixed 5 ms if any task did work, or 50 ms if none did. A message posted to the bus from another thread can therefore sit in the queue for up to 50 ms before it is handled. Work handed to the thread should end the pause at once, so bus messages are handled promptly and the idle pause stays cheap.

Today TaskThread::run calls step() and then pause(), and pause simply calls sleep_ms. Nothing can cut that sleep short. The bus is ticked as one of the tasks and handles one message per tick, so a post from another thread has to wait out the current sleep. A backlog only drains at the 5 ms cadence. Shortening the idle pause would burn CPU, so I want the pause to be a wait that a signal can end early.

I'm giving TaskThread a TaskWakeup member and having pause() wait on it instead of sleeping. A wakeup() accessor lets the bus and the socket pool reach it. The bus signals on every post. In tick it drains the signal before reading the queue, so a post that lands after the drain still counts, and it signals again whenever messages remain. The socket pool gets the wakeup's descriptor so its own poll also ends on a signal. The header comment needs to describe the new pause.

One ordering rule matters for shutdown: the bus's wakeup pointer has to be cleared before the thread, and with it the wakeup, is destroyed. A test should check that posts set the signal, that ticks clear it only once the queue is empty, and that nothing is signalled after the wakeup is set to null.